Each dialect's date-literal tests check a different, hand-picked subset of cases. The SQL Server test, for one, never checks that 999.6 ms rounds up into the next second. Every dialect should face the same full set of date cases, checked against its own expected-texts file, so that gaps and drift between dialects stop.

Today the SQL Server DateTimes test builds its own values. It uses 2024-01-31 13:45:00, a copy with 250 ms added, noon of day 0, a time before 1900 and midnight of 1 January 1900, and checks them against the texts keys date.plain, date.whole_second, date.milliseconds, date.noon, date.before_1900 and date.1900. Oracle, DB2, Postgres and Access each keep their own copies, and the copies differ. DB2 alone checks date.next_second, which is 999.6 ms rounding up. Oracle leaves out date.1900. Rather than patching each copy, I am moving the list into one shared helper in the common test header. The helper takes the expected texts and the dbms, and every dialect calls it.

For SQL Server the test body becomes a single call. Its texts file now also needs a date.next_second entry, because this test never checked that case before. The other dialects' texts files probably need new entries too, and Access needs a texts file of its own. The rounding case is the one most worth pinning down, since a carry across a second boundary is easy to get wrong.